Accurate seeking in a video-only input is slow when going a short distance forward. Every such seek restarts decoding at the previous key frame, even when the picture already decoded lies past that key frame. It also decodes every unreferenced picture before the target. Small forward steps, such as stepping frame by frame, should be fast.

Right now SeekAccurate always calls Seek, which flushes the decoder and frames and jumps the demuxer back. CorrectVideoAfterSeek then decodes forward to the target. For a short forward hop, that throws away work we already did. When no index entry for a key frame lies between m_VideoPosition and the target, continuing to decode from where we are costs no more than restarting. I'll check this with avformat_index_get_entry_from_timestamp using AVSEEK_FLAG_BACKWARD. I'll only trust m_VideoPosition when it comes from a real decoded picture, not from Seek setting it to the requested time. So I need a flag that ReceiveVideoFrames sets and Seek clears.

I'll limit this to inputs without audio, since the audio correction would otherwise need its own treatment. I'll also skip it after m_AllDataRead and for backward targets. CorrectVideoAfterSeek has to learn whether a seek happened, so it takes an extra argument. Separately, DecodeVideo can set skip_frame to AVDISCARD_NONREF for packets whose pts falls before the target, and track whether anything was skipped. Tests should cover stepping forward within one GOP and check that we get exactly the target picture. They should also cover crossing a key frame, which must still seek, and a backward target.